The Form constructor and Form::select do not match the project's formatting rules. Three option registrations for the design-type buttons are wrapped in a different style from the rest of the file, and two range-for loops put their body on the same line as the loop header. These stand out in review and cause noise whenever the file is run through the formatter. The code should be brought in line with the house style, with no change in behaviour.

The three design-type calls to option for optTradCT, optHall and optSMPS currently break after the boolean default-selection argument and continue with aligned arguments on the next line. The formatter lays out such a statement differently. It breaks after the assignment's equals sign and puts the whole call on one continuation line, so each call stays within the column limit. The single-statement for loops in the constructor, which hide the Thickness group, and in select, which clears the group's selection, have their body on the header line. The configured style wants that body on its own indented line. These lines simply do not match what the formatter produces, probably because they were written by hand or before the current settings.

I am only reflowing whitespace. The arguments, their order, the tooltip strings, and the default selection of SMPS and one-mil thickness all stay exactly as they are. I will not add braces to the loops or change the early return in select, because that goes beyond what the formatter does and would mix a style choice into a layout-only cleanup. Short if-statements such as the early return are left on one line, which suggests the style treats loops and ifs differently. Any other files touched in the same formatting pass probably need the same treatment, but I have not checked.

There is nothing new to test. The existing behaviour tests should pass unchanged, especially those that check the initial selection in each group and that the Thickness buttons start hidden. Running the formatter again should leave the file unchanged.